The help window builds its PDF view and its "manual missing" label by hand in C++. Other forms are moving their layouts into Designer files. The help form should follow so its look can be edited in Designer. It should behave the same as it does today.

Today the FormHelp header forward-declares QLabel and QPdfView and keeps raw pointers, m_view and m_missing, which the constructor creates and lays out itself. FormReplica, FormMenu, FormFields and FormDetails are moving to a uic-generated Ui class held in a std::unique_ptr. I want the help form to match them, so its widgets live in a .ui file and the code reaches them through m_ui. The QPdfDocument stays a separate member, since it is not a widget. It probably stays owned by the form and is handed to the view at runtime.

Ui::FormHelp is only forward-declared in the header, so the unique_ptr needs a destructor that is defined out of line in the .cpp, after ui_FormHelp.h is included. The .cpp must call setupUi and replace every use of m_view and m_missing with the named children. The .ui file has to be added to the build. A test should confirm that the requested page still shows, that the missing-manual label appears when no PDF loads, and that page() still reports 0 in that case.